The process tests hold their own private machinery for launching the built program: copying it and its run-time data into a scratch directory, starting it with no display and SDL's dummy drivers, capturing stdout and stderr, killing it on a timeout, and reading files back. Any other test that needs to run the real program headless would have to duplicate all of that. I want this machinery shared across the test suite, so every test launches the program the same way, while the existing process tests keep behaving and passing exactly as they do now.

Today this test file defines everything it needs in an anonymous namespace. It has an Outcome struct with timedOut, exitCode (-1 when the child did not exit normally), out and err. It has readFile, and headlessEnvironment, which copies environ minus DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER and then appends the two dummy driver settings. The run function uses posix_spawnp with a chdir action, stdin from /dev/null, and stdout and stderr written to .stdout and .stderr in the working directory. It polls waitpid with WNOHANG every 20 ms and sends SIGKILL once the timeout passes, which defaults to 20 seconds. The ProcessTest fixture's SetUp asserts that the binary at TIRNA_BINARY_DIR/bin/Tirna exists, copies it and the lib and manifest trees recursively into a ScratchDir named "process", and records the program path.

None of this is specific to the process tests, which is the problem. It is the general recipe for running the real program headless in isolation, and I probably want other tests to use it without copying the posix_spawn plumbing and the environment filtering. If those copies ever drift apart, for example one forgets to strip WAYLAND_DISPLAY, a test could pop up a window or fail only on some machines.

So I am moving the helpers into a shared support header and keeping their behaviour as it is: the same stripped variables, the same redirections, the same timeout default and kill semantics, the same exit code convention. readFile gets the less generic name readWholeFile, which is less likely to collide with other helpers once it sits in a header included by several tests. The two call sites here, expectedStartLog and the broken-scene test that reads the shipped library, manifest and table, switch to the new name. The system headers this file only needed for spawning (fcntl, signal, spawn, wait, unistd, cstring, thread) and the extern environ declaration leave with the code.

For the fixture, I could keep SetUp and just call a shared copy function. But the copy step itself is what other tests will repeat, so I am wrapping it in a ProgramCopy object that owns the scratch directory and the program path. ProcessTest then holds a ProgramCopy member built with "process", plus reference members dir and program bound to its fields. That keeps every existing test body unchanged, since they still write dir.path() and program. The copy member is declared before the references, so it is fully built before they bind. One thing I still need to check in the shared type is how it reports a missing binary: SetUp could rely on ASSERT_TRUE to stop the test, but an assertion that fires during member construction does not abort the test the same way. The failure must still name the binary path clearly and not leave the tests running on a half-copied directory.

Everything else in this file, the expected start log, the JSON and XML handling, and the case tables, stays as it is. run is still called the same way, so nothing changes at the call sites apart from the rename.

As for tests, the existing process tests are the check. The invalid-command-line case still has to see exit code 255 with the error message, and the broken-scene cases still have to see the error and the partial log. If the shared run lost the dummy drivers or the working-directory change, these would break, which makes them a good pin on the moved behaviour.